When a document is posted, the cash box entry is based on the total stored in the document header. A draft edited by an older program, or cut short by a crash, can carry a stale total. Posting should then book a wrong cash amount, and it should not. The posted cash figure must match the document's actual lines.

PostDocument reads the header and finishes the query. If toCashBox is set, it goes straight to WriteDocumentCashEntry. That entry takes its amount from the header total, so whatever total is stored in the draft gets booked. Line edits in the other file can leave that total out of step with the lines. A crash between the line write and the header update does it, and so does an older program that never maintains the total. I'm making the editing paths (insertLine, modifyLine, deleteLine) recompute the totals inside their write transactions. modifyLine needs a WriteScope wrapped around it for this. Existing drafts can still be stale, though, so posting has to fix this itself.

I'll call RecomputeDocumentTotals from movements/Documents.h just before the cash entry, but only when not reversing. A reversal should mirror what was actually posted, not a recomputed value. The recompute then runs whether or not toCashBox is set, so the header ends up consistent either way. A test should post a draft whose header total disagrees with its lines and check that the cash entry equals the sum of the lines. A second test should check that reversing leaves the stored total untouched.